The transient fishing dialog should let a user append a new year to the schedule by typing a value into the empty row at the bottom of the grid. After OK, that entry should be kept alongside the existing rows, and the number of pairs should grow by one.

The existing ResultsOfShow test covers editing cells in rows already present. After OK, it checks FData(1, 1) and NumYears. It never types into the blank trailing row of grdTransientFishing. The plan is to enter "0.05" at row 2, column 1, press cmdOK, and expect Show to return 2, NumPairs to be 3, and FData(1, 2) to read 0.05. The expected counts imply the grid uses 0-based rows, so row 2 is the row after the two existing pairs. I still need to check that the code that reads the grid on OK takes in the new row. It probably stops at the last saved row or skips the empty placeholder, which would throw the typed value away.

Whatever change I make to that collection, the test should prove three things: a typed value in the new row is kept; the rows already held are not dropped or shifted (the schedule now has 3 pairs); and the new value lands at index 2. The existing Cancel, CloseBox and Escape loop that follows is unchanged. So it probably now starts from the three-pair schedule, and it has to confirm that leaving the dialog any of those ways keeps that state.